While a channel plays, there is no way to add it to or remove it from favourites from the picture's context menu or the full-screen strip. Users have to go back to the grid, whose selection may already point at a different channel. Marking should apply to whatever is actually playing.

Today the main form records a play in the catalogue when PlayPage emits channelPlayed, but it keeps nothing about which channel is on screen. Favourite marking is only reachable through the grid, and the grid acts on the current selection. That selection can move while the picture keeps playing the old channel. So I need to keep the URL of the channel that last reached playing in the header, as playingUrl_. I will store the URL and not the record index, because records can shift when the catalogue replaces its rows. Each time I need a record, I look the URL up again.

The form also holds one QAction pointer and an UpdateFavouriteAction method, which sets the enabled state and the add/remove text. It has to run on a play, on notesChanged, and on rowsReplaced. The action stays disabled before anything plays, and also when the URL no longer resolves to a record above zero. The strip's menu probably shares the same action, but that needs a check.

A test should check four things. The entry starts disabled. It marks the playing channel even after the grid row has changed. Its text flips between "Add to favourites" and "Remove from favourites". The strip menu contains the same action.